The failure-sweep test breaks when the installer is built with the sanitizers. Their runtime makes system calls of its own, for example writing to a pipe to probe memory. When the sweep makes one of those calls fail, the runtime's own check fires and the run is counted as an installer failure. The sweep should skip such runs, still count and check every other failed call, and say in its summary how many runs it skipped.

Today each sweep point runs the installer with one call made to fail. The loop then bumps `failed` and `statuses[r.status]`, asserts `r.acted`, and expects the status to be under 128 or exactly 255. Under the sanitizers, the injected failure can land on a call that belongs to the sanitizer runtime instead of the installer. The runtime then reports "SanitizerTool: CHECK failed" on stderr and ends the run in its own way. That breaks the status expectation, and it also skews the counts. The installer did nothing wrong in that case, so the run should not be judged as its failure. I can't tell which calls the runtime makes ahead of time, so I recognise these runs afterwards by that text in `r.err` and `continue` past them.

I still want `r.acted` to hold for every point, because the fault was injected either way. So that assertion moves ahead of the skip. The runs I pass over go into their own `sanitizerCalls` counter. The summary line then ends with that count only when it is non-zero, so the output without sanitizers stays as it is. This does lean on the wording of the runtime's message, which is probably stable.

In another test, leak checking is also switched off where the changed root has no /proc. When I run the sweep under the sanitizers, it should pass. Its summary should show `failed` plus the skipped runs adding up to the points tried.